Calls through function pointers are treated too coarsely by the pointer-kind analysis. Every function whose address is taken is assumed reachable from every indirect call, so arguments passed through one pointer leak into the parameters of unrelated functions. For example, a qsort comparison that only ever sees RAM is widened because bsearch is handed a key in constant data. The value returned by such a call is also treated as unknown. Indirect calls should reach only the functions their pointer may actually hold, so that each callback keeps narrow one-byte pointers and programs stay small and correct.

Today every place in this pass that handles a call through a pointer asks pointed_functions() for its targets. That is the list of every function whose address is taken anywhere in the program. follow_values pushes the first argument's kinds into the first parameter of each of them. collect_untaggable marks all their first parameters untaggable. unify_values unions all their first parameters into the argument's group. rom_walk collects all of them as receivers. Separately, value_kinds gives up on any OP_CALL whose left side is not an OP_ID, because the existing path needs a single named target.

The effect is that unrelated callbacks contaminate each other. In the qsort/bsearch case, by_key's k receives a pointer into constant data. Because bsearch's call reaches "all pointed functions", by_val's a and b get that kind too. They can no longer be one-byte RAM pointers, and the program's pointer size can grow. A result obtained through a function pointer is PV_UNKNOWN, which is worse still.

The information needed is already there: the points-to sets know which functions each function pointer variable may hold. I want a helper that maps a call node to what it actually reaches, narrowed by those sets. In every walker I will use fpcall_reached(n) instead of iterating pointed_functions(). For the return value, I will add pointer_call_kinds. It asks ptrset_functions_held for the pointer's functions and returns PV_UNKNOWN when that is not known. Otherwise it ORs the recorded returned kinds of each reached function. If any reached function has no func or no stmts, it returns PV_UNKNOWN, since there is no body to trust. A function with no entry in returned contributes 0, matching how the direct-call path probably treats it. I considered keeping the broad list and filtering only in value_kinds. But the parameter side is where the leak hurts, so all four walkers have to narrow together. Otherwise unify_values would still merge groups that follow_values keeps apart.

This has an ordering consequence elsewhere. ptrset_fill currently runs after indirect_follow_pointers in phase_call_graph, so the held sets would not exist yet when these walkers run. It has to move first. The lowering of pointer calls also has to record, for each argument-block slot, which pointer expression the call goes through (fpblock_note_slot). That way the slot-to-parameter mapping and fpcall_pointer can recover the variable. I still need to check how the fallback behaves when the pointer is not a plain variable, such as a structure member, an array element, or a call result. It probably should fall back to the full pointed set rather than to nothing, because reaching too few targets would be unsound.

Edge cases to keep straight: a pointer whose held set is empty or unknown, including assembly-provided values, must stay conservative. Functions without bodies must force unknown. The existing direct-call path in value_kinds must stay as it is for OP_ID callees. I only branch off earlier when the left side is not an identifier. In rom_walk the else branch, which pushes something when a target's parameter is not followed, keeps its meaning, now over the narrowed list.

Tests should pin the motivating case. qsort is given a RAM-only comparison and bsearch a constant-data key with a second comparison. The results must be correct. sizeof(const void *) must stay 1. The debug file's class for _by_val_a, _by_val_b and _by_key_e must be a RAM class, and the class for _by_key_k must be 'c'. A second set of programs should route string callbacks through a structure member, an array, a parameter passed down two levels and a function's result. Each target's outcome can then be checked against a host computation, so the conservative fallbacks are exercised too.